Two test fixtures each carry their own copy of the helper that scripts a queued dialog by its class and flags an unexpected dialog. The test application harness should offer this typed dialog scripting itself, so every test uses it and a wrong dialog is still reported as a failure.

Today each fixture's OnDialog wraps a lambda around app.QueueDialog. The lambda does a qobject_cast to the requested Dialog type, checks it with ASSERT_NE and an "unexpected dialog" message naming the class, and then calls the action. That code is duplicated, and it ties the check to gtest macros, which the harness header probably should not depend on. I'll add a template OnDialog<Dialog> to the harness next to QueueDialog. On a failed cast it throws std::logic_error carrying the same "unexpected dialog" text plus className(), which means including stdexcept and string. It takes the std::function by value and moves it into the queued lambda rather than copying it.

I still need to check that whatever runs queued actions catches exceptions and records them as failures, as the new comment promises. Otherwise a throw would escape the event loop. Both fixtures then shrink to forwarding into app.OnDialog<Dialog>(std::move(action)). A test should queue a handler for one dialog class, open a different dialog, and check that a failure naming that class is recorded.